When the window asks a question, it can only offer Yes, No, Cancel and the like. It cannot ask "Save or Discard?" about unsaved work. The title bar also gives no sign that the open project has unsaved changes.

I want the window's own questions to use Qt's standard buttons, such as Save and Discard. Every box should look and centre the same way. The caption should show Qt's unsaved-work marker.

A failed open should say why in the usual box and keep the project that was open, including its unsaved work.

Today a centred question goes through ShowCenteredMessage and then the private RunMessageDialog. Both work only in terms of MsgButton and MsgButtons. Plain boxes go through RunBox, which uses a local centring QMessageBox subclass kept in the source file. The test queue, answers_, holds MsgButton values, and ShownMessage records the offered buttons as MsgButtons. Because of this, the window cannot offer Save or Discard, and tests cannot queue such answers or check that they were offered. The caption is built elsewhere. The window tests refer to it as korva::CaptionText, and as far as I can see nothing there carries Qt's "[*]" placeholder, so isWindowModified can never show up in the title.

My plan is to put every box behind one MessageBox class in app/MessageBox.h. That class handles icons, titles, centring, conversion between MsgButton and Qt buttons, and the escape button. WindowServices then gains a public Ask that takes QMessageBox::StandardButtons and returns a StandardButton. ShowCenteredMessage becomes a thin wrapper that converts to Qt, calls Ask, and converts back. I prefer this to widening MsgButtons, because that type belongs to the romlib UserInterface contract and should stay free of Qt. The window's own code can use the Qt vocabulary directly.

The private RunMessageDialog and RunBox go away, along with the local centring subclass. The test seam moves to Qt values. answers_ becomes a deque of StandardButton, and ShownMessage::buttons becomes QMessageBox::StandardButtons. I keep a QueueAnswer(MsgButton) overload that converts, so existing callers still compile.

Ask has to run inside OnUi, as before, so a call from the scan worker still blocks until the UI thread answers. It still records the message first, then takes a queued answer if there is one. In non-interactive mode it returns MessageBox::EscapeButtonOf(buttons | QMessageBox::Cancel). Whether that still gives Cancel, then No, then OK, as the header comment promises, depends on how EscapeButtonOf ranks buttons, and I need to check it. A queued answer that is not among the offered buttons is still returned as it is, same as now.

For the title I add ShowCaption(projectFileName, unsaved). An empty name means "New Project". I also declare CaptionText here in the app namespace, producing "KORVA Builder [Build 12] - (NAME)[*]" so that Qt can place the marker itself. This means the old caption helper has to go, and the tests' Caption helper should spell the expected string out instead of calling it. MainWindow and the project commands then need to call ShowCaption and ask with Save and Discard. The error text for a failed open should come through the centred path, so the test looks for a Centered message rather than a Plain one with the caption "Error".

Tests should pin down several things. The Overwrite question records QMessageBox::Yes | QMessageBox::No. A queued QMessageBox::Discard is honoured. After a failed open of a broken file, the earlier ROM choice, the title text and the project file name all survive. The window title matches Caption("set1.korva"), and isWindowModified() is true.